The styled modal message box cannot ask for a password, so any prompt for one has to fall back to an unstyled dialog. I want it to show a password field, confirm on Return, and hand the typed text back to the caller. It should also look right on X11 displays without a compositor, where its translucent edges come out black.

Today ModernMessageBox covers notices, confirmations and blocking progress, but it has no text entry. The caller needs a static helper that shows a password prompt and returns the text, with a bool out-parameter that says whether the user confirmed or cancelled. An empty string alone can't carry that, because a blank password is also empty. In the header I'll forward-declare PasswordInput. I'll add an enteredText() accessor that returns empty when there is no field, and expose the input so tests and the seam can reach it. The box keeps a nullable m_password. The options gain showPasswordInput, and in the source file Return in the line edit clicks confirm. exec() shouldn't let the seam answer a password box automatically, since its callers feed text answers themselves.

I'll also store m_blend, taken once from KitStyle::windowsBlend(). It gates the translucent attribute and the drop shadow, and without a compositor it swaps in a square opaque card. Tests should check that Return confirms, that the entered text comes back, and that *ok is false on cancel.